The settings code spells every registry value name as a bare Italian string, repeated wherever a setting is read or given a default. The defaults are split across two lists: one written at first start and one for values stored only once changed. The cut-marks option has no registered default at all, so asking for its default yields an empty string. I want each setting's name, default, missing-value override and first-start behaviour declared once, in one place. The cut-marks setting should default to "0", and first start should keep writing exactly the values it writes today.

Today there are two tables. MainSettingDefinitions lists twenty entries, from "Stampa" through "Spessore", and these are the values written at first start. ChangeWrittenSettingDefinitions lists "AdattaA", "AdattaB", "AdattaDVD" and "Abbondanza", which are stored only when the user changes them. A private definitionOf walks both tables. DefaultSettingValue and MissingSettingValue are built on it, and "Percorso" is special-cased to return ProgramFolder. The cut-marks setting appears in neither table, so its default comes back empty. Other code repeats the literal names, for example the bleed fallback asking for "Abbondanza".

The deeper problem is that a setting's identity is split in two ways. Its name is a loose string copied around the project, and whether it is written at first start depends on which list it sits in. Adding cut marks exposed this: there was no natural home for it, and it ended up nowhere. I want one table, SettingDefinitions, where every entry carries its name, its default, an optional missing value, and a flag saying whether first start writes it. The names come from named constants, so callers such as FallbackBleed refer to SettingName::Bleed instead of retyping a string.

I could keep the two lists and just add cut marks to the second one. But that keeps the double lookup and leaves the "which list?" question open for the next setting. Instead, MainSettingDefinitions stays as a derived view: a function-local static that filters SettingDefinitions on writtenAtFirstStart. Its callers keep working, and the list cannot drift from the master table. ChangeWrittenSettingDefinitions goes away, so any remaining callers still need a look. For SettingDefinition, the new flag needs a default of true. Then the two- and three-field initializers still compile, and only the five late additions spell out std::nullopt and false. The SettingName constants must compare directly with a QString. Writing the defaults at first start, in ProgramSettings::writeDefaults, should be driven by the same derived list: create the key, then set each name to DefaultSettingValue of that name.

Order and content matter here. The new entries come after BorderWidth, so filtering yields the same twenty settings in the same order with the same defaults. That keeps the first-start registry contents unchanged. ConfirmExit and PrinterSetupFirst keep their missing value of "1". PictureFolder is still special-cased before the table lookup, so its empty table default is never returned. In MissingSettingValue, the loop only returns early when the name matches and a missing value exists. Otherwise it falls through to DefaultSettingValue, which gives the same result as before. Unknown names still give an empty string.

Alongside this, the options dialog header comment claims the dialog handles cut marks and the bleed. That should be brought back in line with what it covers: exit confirmation, printer set-up, the about window and border width. I also want its handler names to say what they do instead of the numbered-control style. Any other place that spells a setting name literally should probably move to the constants. That needs a search.

A test should pin down several things. MainSettingDefinitions should return exactly the twenty names in their current order, with cut marks, the fit modes and the bleed excluded. DefaultSettingValue for cut marks, each fit mode and the bleed should be "0". MissingSettingValue for ConfirmExit and PrinterSetupFirst should be "1", and for other names it should equal the default. PictureFolder should resolve to ProgramFolder, and an unknown name should give an empty string. If the store can be faked, writeDefaults should write only the first-start entries.